The command-line options store --sum, --odd and --max-run in a layout of their own. Turning them into line filters means copying field by field, and every filter has to be wired in twice. The options should carry the same filter settings the line rules use. A new filter should then need no extra glue.

Right now AddFilters takes the options' own Range values for sum and odd and rebuilds each one as a CountRange inside rules.filters. It copies maxRun across as it is, then passes those filters to ExcludeNumbers together with options.exclude. ChangesDraws has to list sum, odd and maxRun one by one. I want Options to hold a LineFilters directly, filled in during parsing, so AddFilters becomes a plain assignment to rules.filters before ExcludeNumbers runs. Exclusion stays a separate vector, because ExcludeNumbers still works from the list as given and writes into the filters. I'd rather not fold that list into LineFilters at parse time.

Outside this file, the option parser has to write into options.filters instead of the old Range fields, and LineFilters needs an Any() for ChangesDraws. Range goes away, so I should check that nothing else uses it. A test should confirm that sum, odd and max-run bounds reach the rules unchanged, min and max inclusive. It should also confirm that exclusion still merges in on top, and that ChangesDraws is false when no filter is set.